Flash records are written without saying which records database they are meant for. When the configured database changes, or a records command later runs against another URL, nothing ties a pending record to the database it was owed to. Every record written during a shift should note the database it is destined for, so that forwarding and status can tell whose records are whose.

In Shift, the constructor works out recordPath_ from options.recordFile and options.noRecord. arm() then builds a StationRecord for each station from the device, that path and the station's origin. Nothing tells the record which database it should reach, even though the same options and settings already decide that through prepare::DatabaseFor. The other writers, portRuns and the GUI's FileRecorder, need the same fix, so I mean to compute the owed places once, in the same way in each. For the shift, I compute owedTo_ once in the initializer list, right after recordPath_. It has to come after recordPath_, because whether records are kept feeds DatabaseFor. The member must be declared in that order as well, just after recordPath_ in the header, or the initializer order warning turns into a real bug. I do this once per shift rather than in arm() for each station. That way the list stays the same for the whole shift even if settings get reread, and arm() just passes it on to StationRecord, which copies it into each PortRecord it names.

OwedPlaces returns an empty list when no URL is chosen, so a run with no database owes nothing. A test should pin down that a record from a shift with a configured database carries that database's place, and that a record written with no database carries none.